A script can blow far past the memory bound on its values inside a single operation. Deep copies of arrays (assignment by value, concatenation, copying read-only arguments, array literals), and growing an array by indexing past its end or resizing it, all run to completion before the run next checks its bounds. One big copy or resize can therefore allocate far beyond the limit. These operations should stop as soon as the values pass the bound and fail with the memory error. They should not report "Value nested too deep" or quietly finish the allocation.

Today ValueMemoryOverBound() is only acted on at the run's next step: growth past the bound makes that thread's run look at its bounds then. Inside ScriptDataObject, CopyMembers loops over every member of the source and deep-copies each through CopyOf. GetAtOrCreate and SetArraySize push freshly made members until the array reaches the requested size. None of these loops looks at the bound, so a single assignment or a resize to a huge count finishes the whole allocation first. Only afterwards does the step check notice, and by then the memory is spent.

The fix is to check ValueMemoryOverBound() inside each growing loop, before the next member is made. In GetAtOrCreate and SetArraySize the members already pushed stay. I call Recharge() so the accounting matches what the array now holds, report kValueMemoryError under the object, and return the failure value (nullptr or false). In CopyMembers I release what has been copied into out so far and return false.

The awkward part is the message. Assign and every caller outside this file (Concatenate, MembersToAdd, CallValue's read-only copy, ArrayLiteral) treat a false from Assign as "Value nested too deep". I don't want to change Assign's signature or thread an error code through CopyOf's recursion. Instead I record the reason in a thread_local flag that CopyMembers sets when it stops at the bound. A static CopyFailure() returns kValueMemoryError when the flag is set and the depth message otherwise. Assign clears the flag before it starts copying. Callers report CopyFailure() right after the failed Assign on the same thread, so the flag still describes that copy.

Some edge cases need care. By the time the caller reports, the partial copy has been freed and the values may be back under the bound. That is why the reason must be remembered, not recomputed by calling ValueMemoryOverBound() at report time. The by-reference branch of Assign also calls CopyOf, which probably recurses into CopyMembers, so it gets CopyFailure() too. MembersToAdd needs its own check per member, since it builds several separate copies. The loop in Concatenate that appends the added members is left as it is. kValueMemoryError has to live in the value memory header, so both the interpreter and this file share one string.

Tests should check several things. Assigning a large array by value once the bound is low fails with "Script values took too much memory", not the depth message. A genuinely over-deep value still reports "Value nested too deep". Indexing far past the end, and resizing, stop with the memory error and leave the array consistent.